Two places hand off the last hold on something costly to free (a replaced file's descriptor after a staged write commits, and the released body sinks when a page closes). Each does it with its own copy of the same detached-thread trick and fallback. This should be done one way in one place, so the handoff behaves the same everywhere and later fixes reach every caller.

Right now the staged-write file has a file-local releaseAside that takes a Descriptor. If the descriptor is invalid it returns at once. Otherwise it moves the descriptor into a detached std::thread with an empty body, so the close happens off the caller's thread. If starting the thread throws std::system_error, it closes in place. BodyParts::close carries a near-copy of this for its released sinks, with the same try/catch and a similar fallback comment. Both exist because freeing a replaced file of tens of megabytes, or removing files, should not hold up the rename or the main thread the page waits on. The duplication is the only problem; the behaviour is fine.

I'll move this into a shared releaseAside declared in a release_aside header. It probably has to be generic over whatever is moved in, since one caller passes a Descriptor and the other a bundle of sinks. The validity and emptiness checks stay at each call site, so the helper only does the handoff and the fallback. The thread and system_error includes can leave both files. The explanatory comment about freeing blocks moves next to the commit call. A test should check two things: after commit the replaced file's descriptor is closed once the handoff finishes, and when no thread can be started the close still happens inline without an exception escaping.